The settings update command reaches straight into the download queue to apply a new parallel limit. As a result, the settings code depends on the download machinery and has to be handed the queue at every call site. The settings side should not need to know who runs downloads. A saved limit must still take effect on the queue immediately, even when writing the file fails.

Today `update_settings` takes a `DownloadQueue&` next to the store and roots. After validating the candidate, it calls `queue.set_max_concurrency(stored.concurrency)` before `store.save_settings`. The command handler fetches the queue from state only to pass it through, and setup does the same to apply the loaded limit. This ties the settings module to the download header. Meanwhile the queue is being reworked to run on its own services rather than the app handle, so the coupling is worth cutting now. Instead of keeping the queue parameter or looking the queue up inside the settings code, I'll give `SettingsStore` a concurrency hook. Managed-object registration wires that hook to `queue->set_max_concurrency`, creating both objects together. Setup and `update_settings` then just call `store.apply_concurrency`.

The ordering must stay the same: the limit is applied before the save, so a failed save still changes the live limit, as the existing comment says. Without a hook, applying does nothing, which suits tests that have no queue. The hook is copied out under its own mutex and invoked outside it, so the queue's lock is never taken while the store's is held. The header declaration, the handler and setup all drop the queue. A test should check that the hook receives the stored value even when the save throws.